The sanitizer build of the print tests fails to compile cleanly. gcc 12 raises a false warning from inside std::regex, and this file uses std::regex only to check the page size that pdfinfo reports for the printed PDFs. The two SystemPrinter tests that check page size, one for A4 at 595 by 841 points and one for 419 by 595 points, should keep checking the same thing, and the file should build without that warning. When the size line is missing or wrong, the failure should still print pdfinfo's full output.

At present, TwoPagesInTwoCopiesArePrintedAsPdf and PrintToFileWritesTheSamePdfAndSendsNoJob run pdfinfo and call std::regex_search. They match a pattern such as "Page size: +595\.\d* x 841\.\d* pts", so only the whole part of each dimension is pinned, and any decimals are allowed. Those two calls are the file's only use of <regex>. In the sanitizer build, gcc 12 gives a false warning from code inside the regex headers. The problem is the library's template code, not these tests, so I want to stop using regex here rather than silence the warning for the whole build.

My plan is a small helper in the anonymous namespace. It finds "Page size:" in the output and reads the two numbers with std::sscanf, using the format "Page size: %lf x %lf pts". It returns them cut to whole numbers as "W x H", or an empty string if the line is missing or sscanf does not read two values. A space in a scanf format matches any run of whitespace, so pdfinfo's padding after the colon still matches, as the " +" in the regex did.

Each test then becomes EXPECT_EQ against "595 x 841" or "419 x 595", with the info output still streamed on failure. This reads better than a bool, because gtest shows the size that was actually read. Casting to int truncates 595.276 to 595 and 841.89 to 841. That matches the old rule of a fixed whole part with any fraction. A size with no fraction now passes, where the old pattern needed a literal dot, which is fine. In the include list, <cstdio> replaces <regex>.